The main dialog test that checks "Enter does nothing, Escape closes" is too weak to catch the failure it exists for. Today it only sends Return and Enter to the dialog itself and checks that the dialog is still visible. It never puts keyboard focus on a real control, and it never notices if Enter clicks a default push button. A regression in which Enter presses a button (maybe one that talks to the device) or accepts the dialog from a radio button, combo box, tree or button would go unnoticed. The test should cover these cases.

Right now the test waits only for the window to be exposed. It then sends both Enter keys to the dialog widget and checks visibility. Key events sent to the dialog never reach a focused child, so the paths that matter go untested: a focused control turning Enter into a click, or an autoDefault/default button firing. Visibility alone is a weak signal, because a button could be clicked without the dialog closing. I also want to make sure accepting the dialog never closes it, since a default button that Enter clicks through QDialog's default handling could end up there.

I'll activate the window and wait for it to become active, not just exposed, so that setFocus really takes effect. Then I'll assert hasFocus on each control before sending keys. I'll pick one control of each kind through GetDlgItem: IDC_OM_STANDARD as a radio button, IDC_FIRING_MODE_COMBO, IDC_LCD_MENU_TREE, and IDC_DOWNLOAD as a push button. Each gets both Key_Enter and Key_Return, and the dialog must stay visible after every key. To catch stray clicks, I'll attach a QSignalSpy to the clicked signal of every QPushButton child, labelled with the button text. Then I'll assert the list is non-empty so the check can't pass vacuously, and that every spy stays empty.

A RecordingPort goes on the stack so that a button clicked by mistake reaches no real port, and I'll expect zero writes on it. Calling accept() through a QDialog reference checks that the dialog overrides acceptance and stays open. The Escape check stays: it should still close the dialog with result Rejected. Spies have to live in unique_ptr because QSignalSpy isn't movable, which is also why the test needs the memory, utility and vector includes.